Keyboard handling on the chart depends on a key enumeration declared in the platform layer, so the chart's core logic can't be read or tested without pulling in platform declarations. The keys the chart understands (activate, cancel and the four arrows) belong to the chart itself. The chart's keyboard entry point should take keys of the chart's own kind, and behave exactly as it does today.

Today KeyOnChart takes a platform::Key. It drops or finishes a placement when the marked cell's game is over. Activate either drops on the marked cell or picks up with the keys. Cancel ends keyboard placement when a cell is marked. The four arrows move the mark through MoveMark with the matching Direction. The only tie to the platform is the enum type. The header forward-declares it inside namespace platform next to Dialogs. So I move that forward declaration into namespace chart beside Chart and switch the signature in both the header and the definition. The switch cases and the arrow-to-Direction mapping keep their logic unchanged, only the qualifier changes. A using-declaration or alias to platform::Key would be quicker, but it would leave the dependency pointing the wrong way.

The enum's full definition has to live somewhere under chart now. Every caller that converts input into a key needs a look, because it will have to pass chart::Key. The Chart constructor also appears to build its Surface as chart::Surface rather than platform::Surface, which probably belongs to the same move. A test should pin each key's outcome: Activate with and without a mark, Cancel with no mark unused, arrows moving the mark, and nothing used once the marked cell's game has ended.